In the image dialog, the "Go to free images" button (Command4) should switch the file list to the program's own images folder, the "images" folder inside the program folder. When that folder is missing, clicking it seems to do nothing, and the user cannot tell why. What is wanted: when the folder exists, the list shows its pictures and the stored image directory points there. When it is missing, a message names the expected folder and says that the lists stay where they are, and nothing else changes.

The button needs to resolve its target from the program folder, the images subfolder under it. Where that folder is missing, the click should not be silent. I'll have it show one prompt that reads "The folder of free images, <path>, is not there. The lists stay where they are.", with the full path filled in. The file list and settings().ImageDirectory must stay exactly as they were. Where the folder exists, File1 lists its pictures and ImageDirectory becomes the folder path with a trailing slash, which is the form the dialog already stores it in.

The test can't depend on wherever the real program happens to be installed. It needs a throwaway program folder, so it will use setProgramFolderForTest from platform/ProgramFolder.h, pointed at a QTemporaryDir, and reset it to an empty string at the end so that later tests are unaffected. This probably means that hook has to exist or be exposed there, which still needs a check.

The test runs two rounds with a fresh frmImage in each. Both start from a site whose pics folder holds x.jpg and is set as ImageDirectory. In the first round, with no images folder, the test expects exactly that one prompt, the list still showing only x.jpg, and ImageDirectory unchanged. Then it creates images/free.jpg, opens a new dialog and clicks again. Now it expects no prompt, the list showing only free.jpg, and ImageDirectory equal to the images path plus "/". Clearing prompts.shown between the rounds keeps the second check honest.